After a burst of work, such as a rebuild, rescan or search, the program keeps its resident memory high even once the burst is over. The freed memory should go back to the system once the burst ends, without slowing each keystroke's search.

In main, after the no-argument answer is handled, the program builds the QApplication and starts threads without touching allocator settings. Under glibc, freed large blocks go back to the system only while they are above the mmap threshold, and glibc raises that threshold on its own to the size of the largest block freed, with the trim threshold at twice that. After a burst, later large blocks stay in the heaps and resident memory stays up. The existing returnFreeMemory is probably called only at some points, so it does not cover this.

I am adding returnLargeBlocksWhenFreed to the platform FreeMemory code. Under glibc it sets M_MMAP_THRESHOLD to 4 MiB. A fixed value stops the dynamic raise and keeps the trim threshold at 128 KiB. I pick 4 MiB rather than less so that a search's own blocks of a few megabytes stay in the heaps and are not mapped and faulted in again for every keystroke. On Windows the process heap already gives large blocks back, so that version does nothing. I call it in main after the no-argument answer is handled and before the QApplication is built and any thread starts, and again in the bench main so that its memory measurements match the program's. A test should check that memory falls after a large burst.